Loading a very large sound file can take down the whole program. The WAV loader copies the entire file into memory before it checks anything. A gigabyte file whose data chunk claims more than the file holds therefore costs a gigabyte-sized buffer before it is refused. When that memory is not available, the allocation failure leaves the loader as an exception instead of being reported.

The wanted behaviour: a file that is not a whole WAV is refused without first making a buffer of its size. A buffer that cannot be obtained gives an error line. In both cases no sound is loaded and nothing escapes the loader.

Today, when the file has no constant data to point at, LoadSnd takes the file size and allocates a buffer with plain new[] of uiSize + 1. It reads the whole file into it and only afterwards decides whether the bytes form a whole WAV. The existing IsWholeWav works on that in-memory buffer. It walks "RIFF"/"WAVE" and each chunk header, and refuses any chunk whose length runs past the end.

There are two problems. First, the check comes after the copy, so a file that lies about its data chunk still costs its full size in memory. Second, plain new[] throws on failure, and nothing turns that into the usual error line. Under memory pressure an exception leaves the loader.

I want the chunk walk to run against the file itself before any buffer exists. The walk only needs a small header and then eight bytes per chunk. I plan to make IsWholeWav generic over a read-at callback, with one overload over memory and one that seeks and reads the file. That keeps a single set of bounds logic. I considered capping the file size instead, but that would refuse legitimate large sounds and still leave allocation failure unhandled.

After the check passes, the buffer should come from a non-throwing allocation held by a unique_ptr. A failure then logs "ERROR: CSndWrapSDL::LoadSnd: Could not allocate " followed by the details, and returns with no chunk. Edge cases:
- A failed seek or short read during the walk counts as not whole.
- Files that do expose constant data keep their existing path.
- The + 1 guard against size wrap still matters.
- A file that is not whole should still produce the existing "MixLoadWav() error: not a whole WAV file" line, so the refusal path needs to log the same text.

The test needs a gigabyte file without using a gigabyte of disk. Writing a small header and growing the file with std::filesystem::resize_file makes it sparse. To make the allocation genuinely fail, I lower RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 256 MB. I do that inside an EXPECT_EXIT child in threadsafe death-test style, so the limit dies with the child. The child exits with:
- 2 if the limit cannot be set, which fails the check;
- 1 if an exception escapes or the outcome is wrong;
- 0 on success.

There are two cases. A data claim of 0xE0000000 in a 1 GB file must give exactly one "not a whole WAV file" line. A claim of the file size minus 44 passes the walk and must give exactly one allocation error. In both, Chunk(eSnd1) stays null. The test needs cstdio, filesystem and sys/resource.h.